Looking up the tracked record for a path in VantleBus::withRecord scans every record in the model. It should go straight to the newest record at that exact path, because this lookup runs for each bus request and gets slower as the store grows.

Today the lambda passed to perform walks context.model().records(), the whole std::map. It keeps overwriting `found` on each path match, so the last match in id order wins. Because ids come from an increasing m_nextId, that last match is the newest record, which is what the comment about a lost removal leaving two records relies on. The model already keeps an m_byPath index, so I can read the newest id from it directly. I'll add findNewestAt to ModelContext, taking *ids->rbegin() from the path's id set. I'll expose it on the actor's Context as fetchNewestAt, next to fetchByInode and fetchRecord, so the bus does not reach into the model. I'm not reusing activeInodeAt because it skips dismissed records and returns the first match, not the newest.

I still need to check two things. First, that m_byPath's container is ordered so rbegin is the highest id. Second, that the index is updated on every insert and removal, including the lost-removal case. A missing path or an empty id set returns nullptr, which becomes std::nullopt, so nothing changes for the caller. A test should put two records at one path and confirm the newer one comes back. It should also confirm that a path with no records gives nullopt.